The profile toolbar at the bottom of the pedals, handbrake and button box pages does not reliably keep its 20-point margin above the bottom of the window. When the cards or the picture above it take too much height, the toolbar is pushed down and its rows can end up outside its frame. On every page the toolbar should sit 20 points above the window's bottom and 20 points in from each side, with every row inside it. The content above should shrink to make room and stop 20 points above the toolbar.

The page bodies stack the cards, or the picture, and then the profile toolbar. The layout probably gives the upper content all the height it asks for and places the toolbar wherever the cursor ends up. Nothing makes the toolbar's 20-point bottom margin take priority, so on a page whose content is tall the toolbar slides toward or past the 780-point window edge. The fix I want is that the toolbar's margin is fixed and the cards and picture absorb the difference. The other way round, clipping or scrolling the toolbar, would hide the profile controls, which is worse.

The test has to pin that down concretely for each of the three pages. For each page I render two frames, since sizes measured in one frame probably only settle in the next. Then I check the toolbar:
- its bottom sits at 780 minus 20;
- its left edge sits at 130 plus 20;
- its right edge sits at 1380 minus 20;
- profile.combo, profile.name, profile.save and profile.delete each lie inside its rect.

For the gap above the toolbar, I check the three pedal cards on the pedals page and the single handbrake card on the handbrake page. Each must end exactly 20 points plus the style's vertical item spacing above the toolbar's top. The item spacing is read from the style instead of hard-coded, so the test follows theme changes. The button box page has no named card to measure, so for it I only check the toolbar's own placement.

I use EXPECT_FLOAT_EQ, equality to within four units in the last place, because these positions should come from plain sums of whole-point values. This matches the neighbouring work on the home column and the graph figures, which also keeps items inside their frames.